The print-list windows (door list, unkeyed doors, doors by department, keys by users, keys by department, hardware) need two things held in place. Each window should keep its own button row: the buttons side by side in that window's order, with Tab moving along the row and the help line below it, inside the window. The hardware window's order differs from the rest. A list window left open when a different program user logs on must take that user's report permission the next time it is shown. Without it, the user cannot print or pick, and the picker is enabled again once the permission returns.

The lists tests already check that the main window's print menu items are disabled when the user lacks report permission. That check only covers the moment the window is opened. Nothing covers a list window that stays open while someone else logs on through the main window. Nothing holds the layout of the windows' own buttons either. Both can regress without any test failing.

For the permission case, the risk is probably that a list window reads permRunReports once and keeps that state. The scenario I want uses the keys-by-users window. Add a key user and a unit, show the window, and use the picker's add-all button so that cmdPrint becomes enabled. Then return to the main window, clear permRunReports and show the list window again. At that point cmdPrint and the picker's cmdAddAll should both be disabled. A click on cmdPrint should leave the printer with no jobs, which checks the actual outcome and not only the enabled flag. Then go back through frmMain, restore the permission and show the window again. cmdAddAll should be enabled once more. Whether each window applies permissions on every showForm or only when first built still needs a look. If it only happens at build time, the production side has to move that step into the show path.

For the layout, I don't want to pin pixel coordinates, because those would break on any harmless tweak. I'll assert relations instead. All three buttons share the first one's y. Each button starts to the right of the previous button's right edge, with a gap, so a strict greater-than. Each button's nextInFocusChain is the next button in the row. HelpInfo sits below the bottom of the row. HelpInfo's geometry also lies within the window's rect, so it cannot be pushed outside the visible area.

The main edge case is that the windows do not share one order. Five of them go Print, Cancel, Help. The hardware window goes Help, Print, Cancel. A table of window plus expected left-to-right names handles this better than six near-identical tests. Failures will carry the window's objectName so it is clear which one broke. The buttons are looked up by findChild on cmdPrint, cmdCancel and cmdHelp. This assumes those object names exist on every ListReportForm, and a null result would crash the test rather than fail it cleanly. That is acceptable here because the names are part of what is being pinned.

The test file needs QPushButton for the lookups, plus std::array and std::vector for the case table and the row. No fixture change should be needed, since addKeyUser, addUnit, showMainWindow, ps() and the printer fake are already available to the existing lists tests.